Display lists sit in the representation cache at the size they had when they were created. They keep growing as they are populated during replay, so the cache's byte total undercounts real memory. Eviction and low-memory decisions then act on wrong numbers. A later lookup should bring the cached size up to date.

Right now CacheManager adds an entry's size to total_ once, in Append, and never changes it afterward. RepresentationCacheBase::Get returns a hit through Find, so the hit path never looks at the value again. Display lists start out nearly empty and fill in lazily, which means the recorded size goes stale. I want CacheSetBase to get a way to resize an entry and the manager to get a matching operation. That operation adjusts total_ by the difference from the old size, stores the new size on the entry, and updates peak_ the same way Append does. A size that shrinks has to lower the total as well.

On a hit, Get should find the entry, touch it, and ask a virtual hook for the current size. By default the hook returns the recorded size, so other caches behave as before. The display-list caches override it with MemorySize(). I am choosing a refresh on lookup over callbacks from the list as it grows, because it keeps the list unaware of the cache. The test should look up the page again after PopulateAll and expect TotalBytes to rise.